Plate verification sometimes leaves marks with wrong star identities after refinement. There are two failures. First, a mark can be given a brighter neighbouring star that sits farther off than the star that was actually marked, even when the fit already shows marks landing much closer to their stars than the tolerance. Second, a wrong identity can sit at a vertex of the starting hypothesis. The fit matches it exactly, pulls the plate by pixels, and the mark next to it then loses its true star. Identities should come out right in both cases, while good solves stay as they are.

Today VerifyPlate takes each mark, projects it to the sky with the current plate, and assigns the brightest catalogue star within that mark's tolerance radius. Refine iterates: it fits the plate to every identified mark and then re-verifies. RefineAndVerify runs a first pass, and if the residuals are small it runs a tightened pass with a smaller tolerancePx and radialTolerance derived from the typical residual. Then it clears chance identities and refits the raw plate when there is distortion. Once accepted, nothing ever questions an individual identity, and every identified mark carries equal weight in the fit.

I see three causes. Choosing the brightest star within the whole tolerance is right at first, while the plate is rough. Once the fit shows marks sit within about a pixel of their stars, a brighter star several pixels off is not the one that was marked. The fit also has no resistance to a single bad pairing, so one wrong identity drags the plate toward it. Worst of all, a wrong identity that was a vertex of the hypothesis gets fitted nearly exactly. Its own residual is then not large, so residual-based trimming alone will not find it.

For the first cause I am adding a consistencyPx option, set only in the tight pass to max(1, 3·typical). When it is positive, VerifyPlate first looks for the brightest star within the tolerance scaled by consistencyPx over MarkTolerancePx, capped at the full tolerance. If nothing is found, it falls back to NearestStarWithin over the full tolerance. Choosing the nearest instead of the brightest in the fallback follows the same reasoning. Keeping the old behaviour when the option is zero leaves the first pass unchanged. This probably needs the option field added to VerificationOptions with a zero default, and that still needs a look.

For the second cause, each Refine round projects every identified star with the current plate and measures its pixel offset. When at least six marks are identified, the fit uses only those within max(1, 3·lower-third offset). I take the lower third via nth_element instead of a median because a few wrong marks can shift a median, while the good marks' scatter stays visible in the lower third. Below six identified marks there are not enough to trust any trimming, so all marks are kept.

For the vertex case I am adding LeastVouchedMark, a leave-one-out check. For each identified mark it fits the plate to the others and measures how far that mark's star lands. The worst mark is flagged only if its offset exceeds both 2 px and three times the lower-third offset, and only when six or more marks are identified. If FitPlate fails, it returns -1 rather than guessing. After an accepted solve in RefineAndVerify I drop the flagged identity, refit the raw plate from the rest, and run Refine again with the options in use. I keep the new result only if it is still accepted with at least four identified marks. Otherwise the earlier solve stands, so this step can fix a solve but not lose one. The check uses the undistorted marks, matching what Refine works on.

Tests should pin down several cases. A synthetic field where a brighter star lies a few pixels from a faint marked star should end with the faint star after the tight pass. A case with one deliberately wrong vertex identity should recover the true identities of both that mark and its neighbour. With fewer than six identified marks, behaviour should be unchanged. Existing bench cases should keep their correct identities. The new debug output in the bench, which reports true and assigned offsets, helps check these cases.